Archives written with a password always use the traditional PKWARE scheme (ZipCrypto). A password with characters outside ASCII then fails under unzip and 7z on Linux. Archives should use AES-256 by default, with ZipCrypto still available as a setting.

Right now TLibzipRun::SetOptions hard-codes ZIP_EM_TRAD_PKWARE in zip_file_set_encryption. When an existing archive is extended, Write checks it with ArchiveOpensWithPassword, which takes only the archive and the password. TArchiveInput is about to carry an Encryption field that defaults to AES-256. So the writer has to map that field to a libzip method in both places, through one EncryptionMethod helper, rather than keep the literal constant. The check matters too. If an archive opened only under the same password but a different method, the code would extend it with mixed encryption. So ArchiveOpensWithPassword must take the method as well, and a mismatch falls into PasswordMismatch. The replace dialog's wording does not yet cover "another encryption".

That means ArchiveOpensWithPassword needs a third parameter, and its other callers need a look. The password bytes now depend on the method: Windows-1252 for ZipCrypto and probably UTF-8 for AES. Tests should pin down three things. An AES archive opens in 7z with the typed password. A ZipCrypto archive with a non-ASCII password triggers the warning. Appending with a different method than the existing archive asks before replacing it.